The audio-state tests for restoring a user's recorded PC mute leave gaps. They do not show that the endpoint volume is activated, or with which execution context. They do not cover a device that is already in the recorded state, which should not be treated as a failure. They do not cover a user's setting key that already exists but cannot be written, which should be used as it is. Pin these behaviours so that later changes to the mute-restore path cannot quietly break them.

Today the audio-state fixture logs Alice onto the console. Its Effects helper gathers the journal kinds "log", "audio" and "registry" in order. The existing refusal test checks that an unmuted record meeting a failed mute still consumes the record: the get line, the "set mute state:0" line, the "attatch err" line, then the registry write of 4294967295 and the consumed log line. Nothing in that sequence shows the IMMDevice::Activate call that yields the endpoint volume. The simulator now records each successful Activate under the kind "com" as "Activate <role> <context>", with CLSCTX_ALL showing as 23. I'll add "com" to the kinds Effects collects. Then every audio test that activates the device sees the activation in its place, between the get and the set lines. The refusal test gains "com: Activate console 23" there.

Because the operation suffix "(NxReVadiruService::Impl::CancelAudioMute)" is now needed by more than one test, I'll move it from a local in the refusal test to a file-level constant beside kConsumed. While there, kAliceSettingText can be built as "HKEY_USERS\\" plus the narrowed kAliceSetting. Today it repeats Alice's SID by hand, and that copy could drift from kAlice.

The first new case is a muted record (pcmute 1) meeting a device that is already muted. According to the new test's premise, the device answers the mute with S_FALSE, and CancelAudioMute must not read that as a failure. So the expected sequence is the get line with =1, the activation, "set mute state:1", then a successful "audio: SetMute console 1". There is no "attatch err" line, and the record is then consumed as usual. The risk this guards against is a check that tests hr != S_OK instead of FAILED(hr). That check would log an error and might skip the consume. If the current code already behaves, the test only pins it.

The second case concerns SetPCMuteState when Alice's setting key already exists but is read-only. The existing neighbour shows that failing to create the key makes the call return false with no effects. For a key that is already present, I want the opposite pinned. The call uses the key as it stands and returns true, and the only effect is the consumed log line. No registry change is journalled, because the write cannot land. I should check that the implementation does not reopen the key with stricter access or try to fix its permissions, since either would turn this into a failure.

Other fixtures that read the journal may now see "com" lines if they collect all kinds. Those probably need a look, though this file only asks for specific kinds. The base SimTest teardown now also expects no "handle" journal lines. These audio tests start no children, so that should not affect them.